While the wave runs, copying the picture can put an in-between frame on the clipboard instead of the tick's own frame. The copy should match the last tick, which is what the read-out and the suggested name describe, so the three agree.

Today ClassroomTools::pictureImage takes whatever the PictureWidget holds at that moment. While the wave runs, drawInBetween can put an in-between frame on the picture, marked by showingInBetween. If the copy happens then, the clipboard gets a frame that belongs to no tick, while the read-out and the suggested name both refer to the last tick. The fix is to put the tick's frame back before grabbing the image. The run already has a private showTickFrame, and a small public showTickPicture can call it. I prefer this over rendering a separate image for the tick because the existing path stays the same, and the next in-between frame still follows as usual while the wave runs. Since pictureImage is probably shared by copy and save, both should get the fix.

The test extends the existing copy test. It starts the wave and ticks the timers once, then records pictureImage(1.0) as the tick image. It draws an in-between frame at fraction 0.5 and checks that the screen really differs from the tick image, so the test can't pass by accident. Then it copies and compares the clipboard image, converted to the tick image's format, with the tick image.